When pull decides between merging and rebasing, it reads pull.ff, branch.<name>.rebase and pull.rebase. It treats any failure to read one of these keys as if the key were simply unset. A broken or unreadable configuration can therefore quietly make pull merge or fast-forward differently from what the user configured. Pull should report a real configuration error instead of guessing. It should also read these values the same way the other operations read configuration, rather than through its own separate lookup code.

Right now configured_pull takes its own snapshot with git_repository_config_snapshot and wraps it in a ConfigPtr. A local lambda, text, calls git_config_get_entry. Whenever that call returns a negative code, the lambda clears the error and returns nullopt. It does not check whether the key is simply missing or whether the read actually failed, so both look the same as "not configured". The snapshot failure does surface through fail_git, but per-key failures do not. The rest of the logic is fine: "only" maps to FastForward::Only, a false boolean maps to Never, and the branch key takes precedence over pull.rebase.

I will replace the lambda with the shared helper operations_detail::config_text, which returns a Result wrapping an optional string. For each key I return fail with its error when the Result fails, and otherwise use the optional exactly as before. Because of that, the precedence, the "only" check and the git_config_parse_bool handling stay unchanged. The helper takes a C string, so the branch key is built as a std::string and passed with c_str() inside the call, where the temporary lives long enough. pull.rebase is still read only when the branch key is absent. I am probably giving up the single shared snapshot, since each call takes the repository and not a config handle. I need to confirm in the helper that it maps a missing key to an empty optional and not to an error. Otherwise every pull without these keys would fail.

Tests should cover the precedence rules, which must not change. A branch rebase setting should beat pull.rebase. pull.ff=only should force Only, and pull.ff=false should force Never. With no keys set, the result should be Unset. Pull should also still succeed in a repository that has none of these keys.